The page bridge script is written as dozens of C++ string appends, one JavaScript line per statement. That makes it hard to read, review or edit as JavaScript, and easy to break with a stray quote or a missing newline. I want the script kept as ordinary JavaScript in its own source file, compiled into the binary. The global name, the handler name and the call key must still go in as JSON string literals. Separately, bytes-to-hex conversion is written out twice and should exist in one shared place.

Today `bridge_script` quotes `global`, `handler_name` and `key` with `json::append_quoted` into three temporaries. It then builds the whole IIFE by appending line after line to a `std::string`, splicing the quoted values into the middle of the code. The JavaScript lives only inside C++ literals, so no editor or linter sees it as a script, and every change means editing escaped text. `make_call_key` also spells out its own hex table, and the upload code keeps a private `to_hex` that does the same thing.

My plan is to move the script into a JavaScript file and reach it through a new `bridge_script_template()`, declared next to `bridge_script`. The file must stay valid JavaScript by itself, so the three values are marked by string literals: `"@global@"`, `"@handler_name@"` and `"@key@"`. `bridge_script` replaces each whole literal, quotes included, with `json::append_quoted` of the value. The output therefore has the same shape as before: each value appears as a JSON string exactly where a string stood.

The obvious alternative is a loop of find-and-replace on a copy of the template. I don't want that, because a value that itself contains something like `"@key@"` could then be found and replaced again. Instead I make one forward pass over the template only. I search for `"@`, check each placeholder with `starts_with`, copy the text before the match and then the quoted value, and move `copied` past the placeholder. The next search starts at `std::max(at + 1, copied)`. Because output is never searched, a value can never be mistaken for a placeholder. If a `"@` matches no placeholder, it is left alone and the search continues one character later. A placeholder that occurs twice is filled both times. The `reserve` is only a first guess, since quoting can make a value longer.

One edge case is quiet: if the template loses a placeholder, that value is simply never inserted. The tests should catch that. The new include lines cover `std::max` and `std::pair`.

The other needed changes are these. Some build step has to turn the JavaScript file into the definition of `bridge_script_template()`, and I still need to check how the build does that. For hex, I add `base::to_hex(std::span<const unsigned char>)` to the text helpers and update their header comment. `make_call_key` then returns `base::to_hex(bytes)`, and `sha256_hex` in upload drops its private copy for the shared one. This relies on `bytes` and `Sha256Digest` converting to a span of `unsigned char`, which they probably do as arrays, but I will confirm it when compiling.

For tests, I would check that `bridge_script` with plain values gives the same JavaScript as before. Values containing quotes, backslashes, control characters or the literal text `"@key@"` should come out as exactly one JSON string each, with nothing substituted a second time. The result should contain no leftover placeholder literal. For `base::to_hex`, known byte vectors should give lower-case output with the high half first, an empty span should give an empty string, and `sha256_hex` output should stay the same.